Reading a file of several megabytes costs a page fault for every small page. Large files should be read into huge pages. Giving back memory behind the reader must then free only whole huge pages. It must never free anything at or past the reader, or the bytes still to be parsed are lost. A test should cover this.

Today `FileBytes::Read` maps anonymous memory with `MAP_POPULATE`. `ReleaseBefore` rounds the offset down to `PageSize()` and measures it from the start of the buffer. That assumes the buffer starts on a page boundary. For files of at least `LargeBlockBytes` I plan to map without populating, advise `MADV_HUGEPAGE`, then populate with `MADV_POPULATE_WRITE`. Releasing part of a huge page would split it, so in that case `ReleaseBefore` steps by `LargeBlockBytes`. An mmap result is not necessarily huge-page aligned, so rounding the offset alone is wrong. I round the absolute address `data_ + offset` down and subtract `data_`, clamping to zero when the boundary falls before the start. Small files keep the `PageSize()` step.

The new test reads a 5 MB file under a 64 MB cap and releases before 3 MB. It pins three things. `Released()` never exceeds the reader. It is at most 2 MB short, which probably matches `LargeBlockBytes`; I should confirm that. The bytes from the reader onward still equal the original. The content carries a letter every 4093 bytes, so a lost or shifted page would show. The test needs `<string_view>`.